Reading members of a `rom` struct can go wrong when a member begins in the high half of a program word, most of all a multi-byte member that straddles two words. The member checks should cover that layout so such reads are known to return the stored values.

Today `check_members` reads `recs` and `pairs`. In `recs` only the char `code` can sit at an odd offset, and every `int` in both structs starts at an even offset. So nothing tests a multi-byte member whose first byte is in the high half of a program word. That is the case where the access code has to join bytes from two words, and it is likely to break. I add a small `rom struct odd` of mixed chars, an `int` and a `long`. If the layout is packed, as I expect on this target, `b` starts on an odd byte and straddles a word boundary. `c` and `e` lie on either side of `d`, so a read that runs past its own bytes would also show up.

I use non-symmetric values, 0x1234 and 0x12345678L, so swapped or misaligned bytes cannot compare equal by chance. I split the checks across return codes 44 and 45, which are free between 43 and 46, to tell `a`, `b` and `c` from `d` and `e`. The test should pin each member's exact value. Any compiler change to rom member addressing still needs checking against this case, and the `pairs` checks that follow must be left alone.